The panel driver and its neighbouring sources are not laid out consistently. Some lines run well past the project's column limit. Some short if/else chains keep their bodies on the same line as the condition, while others do not. Continuation lines are aligned in several different styles, and one trailing comment has extra padding before it. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later edits produce small, readable diffs and a format check can run cleanly over the code.

Every function in this file already does what it should. requireCleanRender builds its "after a render at … by …" prefix and fails on leaked drawing objects. deliverDescribedPins collects the names of unbound pins and rejects a setPin(-1) that is accepted. requireDescribedTransmits fails on transmits to undescribed pins. dragAnswering answers a pending menu or text entry. sendRandomPins picks datatypes, resizes bytes and chooses voices. None of this logic needs touching. The problem is purely one of layout.

The file mixes styles. The one-line finite(const MpRect&) overload, the std::any_of call in processorTakes, the setPin(UNBOUND_PIN, …) condition, the "which is not described" failure and the voice expression are all longer than the column limit. Other statements are wrapped short of the limit when they would fit on one continuation line: the where string in requireCleanRender and the menuUnanswered condition both break early and align the continuation under the first operand. Inside deliverDescribedPins, the first branch of an if/else sits on the condition's line while the else-if branch below it is broken out. The SWEEP_GRID comment has more than the two spaces the other trailing comments use. The other files show the same drift: single-line if/else chains in the audio input scripting, long fail calls, and hand-aligned ternaries.

I will reflow by the formatter's rules and not by hand, so that the result is reproducible. Where a whole expression fits after a break at the assignment, it moves to one continuation line with the ordinary indent instead of being aligned under the opening operand. Long argument lists break after a comma and align to the open parenthesis. A condition that overflows breaks at the &&. A lone if whose body fits keeps it on one line, as with the early return in dragAnswering. An if that has an else always gets its bodies on separate lines, which is why the MP_FAIL branch moves down even though it is short. The rule also works the other way: pinName in the runner code becomes a single line because it now fits, and the render ternary in PanelSession joins into one line. That confirms I am applying the limit in both directions and not only shortening lines.

I also considered hand-tidying only the worst offenders. That would leave the file in the same mixed state and would not survive the next automatic run. Reformatting every affected file in one pass keeps behavioural changes out of this work and makes later history easier to read.

The main risk is an accidental semantic edit hiding inside whitespace changes. While reflowing, I have to check that every token stays in order. In particular, the else-if chain in deliverDescribedPins must keep its pairing: the MP_FAIL branch appends to unbound, and only a result that is not MP_OK fails. The string concatenations must also keep their spaces and punctuation, so that messages such as "setPin(-1) was accepted although no pin has that id" are unchanged. The same care applies to the test file, where the expected call journal is rewrapped but must list the same calls in the same order.

No new test is needed, because nothing observable changes. The existing suites, including the edit-box call-journal test, should build and pass as before. Re-running the formatter over these files should then produce no further changes, and that stable state is what I want a format check to enforce from now on.